Host automation can reach the processor from a thread other than the message thread, and some plug-in wrappers deliver it on the audio thread itself. Parameter changes then run the modules' commit work (redesigns, pre-rolls, timers) there, which belongs on the message thread. Such changes should instead wait for the message thread. The processor stress test does not cover this. It models one control thread and runs audio on the test thread, so it says nothing about how real hosts split the work. The stress test should model real host threading and check that the audio stays finite and settles.

Today the stress test starts one control thread per layout. That thread sets random parameters (skipping bypass, outputVol and inputVol), switches programs every 200 changes and calls reapplyAllParameters every 97. Meanwhile the test thread itself plays audio under the callback lock and tracks the peak and finiteness. Afterwards it processes 750 more blocks on the test thread, this time without the lock, and checks only the last block's peak. That arrangement treats "the other thread" as the place all control changes come from. It also treats the test thread as the audio thread.

In the processor, parameterValueChanged now dispatches only when there is no message manager or the caller is on the message thread. From any other thread it stores the value in deferredValues, sets a bit in deferredMask, and leaves dispatch to the message thread's timer, or to a direct call of dispatchDeferredParameterChanges where no message loop runs. Under the old test layout, the control thread's editor-style changes would all be deferred, and nothing in the test would ever dispatch them. The test would then pass without driving the modules through those changes. So the threads have to be recast to match what a host really does.

I'm making the test thread the message thread. It makes the editor's parameter changes (still skipping bypass and the two volumes), program changes, reapplyAllParameters, and, every 20 iterations, the dispatch the timer would otherwise do. Audio moves to its own thread, still taking getCallbackLock around processBlock as a wrapper does. A second worker thread plays host automation, writing parameters from gateOn through micRatio every 100 microseconds, so those changes take the deferred path. This setup relies on a message manager existing with the test thread as its message thread, as the new dispatch test seems to assume too. If none existed, every change would dispatch directly and the deferred path would go untested, so I still need to check how the test environment sets that up. The processor's own timer may also fire during the test. That is fine, because the dispatch takes the whole mask with one exchange.

Results cross threads as atomics: finite, peak and a block counter. Only the audio thread raises peak. The test thread resets it once before measuring. After the loop I stop and join the automation thread and do a final dispatch, so nothing stays pending. To settle, I wait for 750 more blocks, reset peak, then measure the next 50. Waiting on the counter instead of processing blocks directly keeps the lock and threading the same throughout. The price is that the peak during the storm is no longer bounded. Finiteness is still checked for every block.

A few edge cases matter. Automation can set a bit after the final dispatch only if the automation thread is still running, which is why it joins before that dispatch. The audio loop must not stall, so the block-count waits always finish. And the mask must cover numHostParameters, which has to stay within 64 for the bit shifts. That is worth confirming.

The test should pin down four things: the output stays finite throughout, the audio thread really ran (more than 100 blocks), the settled peak stays below 64, and hasDeferredParameterChanges is false at the end, so no change is left waiting. I'm also renaming the test to say "other threads", since there are now two besides the message thread.